Camera windows keep showing their last values after the camera is unplugged, reset, or stops answering, so stale numbers look like real camera settings. Such a window should grey itself and blank its fields until it has values it can trust again. The Gains page's auto-refresh also runs its read on the window thread, which makes a slow camera stall the UI. It can also pile up reads. Refreshes should run without freezing the window or losing clicks, and each should wait for the previous one to finish.

Today CDlgBaseFX3 has no notion of whether its values still reflect a camera. Reading state goes through the update step and a splash task on the window thread. In CTabGains, onAutoRefreshTick guards against re-entry with m_refreshing and a check of the work's busy flag, then calls refresh() synchronously. A slow camera therefore blocks the window, and the splash's modal loop lets further ticks arrive.

I want the base window to carry a validity flag, m_cameraValid, with a virtual setCameraValid that the main window sets after each whole read and that the window's own reads set from what they saw. When the flag is invalid, the window greys itself and calls a virtual blankControls, so no field shows a value that reads as the camera's. updateHeld should show nothing in that state. CTabBasic overrides setCameraValid because the device page must stay usable to pick another camera. CTabGains overrides blankControls so that its Auto-refresh check box, which is a page switch and not a camera value, survives the blanking.

For the read itself I add readStateAsync, which runs _readState on a std::thread member. It refuses to start, with nothing launched, while a batch holds the camera or another read of the window is running. The done callback runs on the window thread after the update step. The destructor must join the worker so a window closing mid-read does not leave a dangling thread. Auto-refresh becomes single-shot and rearms from the done callback, so a slow camera is never polled again before it answers. Tests should check that a second readStateAsync returns false while one is in flight, that a refused or camera-less tick still rearms the timer, that blanking keeps the Auto-refresh state, and that invalid windows show empty fields.